The test that a date the dialect refuses is also refused in an insert shape already seen does not check the dialect. Its date, 30 February, is invalid in any day/month order. The test should use a date that is valid month-first but not day-first. It should also confirm that a valid date in the same shape is still stored, so that a cached shape cannot quietly drop the day-first reading.

Right now the same-shape test checks refusal with an insert of #30/Feb/2024# and expects SQL state 42000. That date has no valid reading under any order, so the check would pass even if a reused statement shape parsed its dates month-first, or ignored the dialect entirely. The risk I want covered is the shape cache. After an insert with a date literal has been seen once, the next statement of that shape carries its own values. Those values must still be parsed day-first. To test that, I first run an insert with #01/01/2024#, which reads the same either way, so the shape with a date in that position is seen and the insert succeeds. Then the same shape with #05/13/2024# must fail with 42000. Month-first it would be a valid date, but day-first there is no 13th month.

The successful insert now takes SN 4 and the refused one takes SN 5. The expected rows of EMI ordered by SN therefore gain a fourth row: 1, 1 and 01/01/2024. That also shows the first value of the shape was written, and that the refused statement left nothing behind inside the transaction that is then committed. The Cable expectations and the rest of the test stay as they are.